The About dialog code in kesver1 has its own private check for whether a display exists before it creates a QApplication. Other parts of the project need the same guard. The check should live in one shared place so every caller decides the question the same way.

Right now `dialogApplication` calls a file-local `displayAvailable()` in an anonymous namespace. That helper reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through `std::getenv` and returns true if any of them is set and non-empty. The guard matters because creating a QApplication with no display ends the process inside Qt, which would kill the host program. Since the helper is private to this file, any other widget entry point has to copy it, and the copies can drift apart. So I'm moving it into a platform header, `platform/display.h`, and calling `platform::displayAvailable()` here.

Once the helper moves, this file no longer needs `<cstdlib>`. I'm keeping the explanatory comment, next to the call where the reasoning applies. The shared version must keep the same semantics: an empty value counts as unset, and any one of the three variables is enough. The new platform source file probably has to be added to the build. A test should set and clear each variable, including setting it to an empty string, and check the result. It should also confirm that the dialog returns null and does not abort when no display is present.